When the output file is a symbolic link whose target cannot be resolved, such as a dangling link, the converter quietly replaces the link with a regular file. The user is never asked about this and loses the link. The link should be left in place, and that output should be reported as a write failure, just as other unwritable destinations are.

On POSIX, followLink uses lstat to detect a link and then resolves it with realpath, so the write goes to the link's target and not to the link. When realpath fails, as it does for a link into a missing directory, followLink simply returns. destination then still names the link itself. writeFileReplacing carries on with its checks, writes a temporary file and replaces the destination. The result is a plain file where the link used to be. That is the silent loss I want to stop.

I'll have followLink return a bool. It returns true when the path is not a link, or when lstat fails so there is nothing to follow. It returns true after a successful resolution. It returns false only when a link exists but cannot be resolved. writeFileReplacing then treats a false result like the empty-destination, directory and unwritable cases it already refuses, and returns false. The caller probably turns that into the usual write-failed message. The alternative is to write through to the missing target by creating directories along the way, but that does more than the user asked for, so I'm refusing instead. The Windows stub does no link handling, so it just returns true.

A test should create a link pointing at "missing/x.psd" as the output, run the conversion, check with lstat that the path is still a symlink, and expect exactly one write-failed message with no question asked first.